The update code and the files around it no longer match the project's formatter. Trailing comments are padded inconsistently, some long expressions overrun the column limit or wrap oddly, and the whole-file fallback callback passed inline into the patch/download choice in `updateOnce` leaves that ternary deeply indented and hard to read. I want the file reformatted to the formatter's style, with that call site laid out readably, so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

In `updateOnce`, the comments on `toFetch` and `toWrite` carry an extra space before `//`. The progress handler wraps the `std::max` over `shownTotal` at an odd point. The worst spot is where each file is fetched. `got` is chosen by a ternary on `f.patch`, and its first branch calls `runPatch` with a lambda written inline as an argument. That lambda sends `Replanned{f.slot, job.expectedSize - (f.patch->fetchBytes - fetched), why}`. Left inline, the formatter pushes the whole thing into a deep, ragged indent. The other files in this pass need only formatter fixes: include order, wrapped conditions and printf calls, and realigned comments in the tests.

Running the formatter alone would fix the whitespace but keep the cramped ternary. So I'll pull the lambda out into a named local of the callback type that `runPatch` takes, which is probably `WholeFn`. I'll check that name before using it. Then the ternary fits in two short branches. It is safe to build the lambda before the ternary even when `f.patch` is empty. It captures by reference and reads `f.patch->fetchBytes` only when invoked, and only `runPatch` invokes it, on the branch where `f.patch` is set. The reference captures of `f`, `job` and `messages` all outlive the call, exactly as they did inline. Building it on the download path costs one small callable object and nothing else. The `std::max` and the comment spacing are pure whitespace.

No logic changes, so no new test is needed. The existing patch, chunk and update tests should pass unchanged, and the cut lengths pinned in the chunk test only get rewrapped, not edited. The real guard is the formatter's check run over the tree, which should now report no changes. I'll rerun it after editing so that pulling out the callback doesn't introduce new drift.